Parameter names in the staging function declarations contain accented letters (`conChoferVehículo`, `ámbito`). The same is true of many type, function, field and enum names across the reporting code. Some compilers, editors and tools handle non-ASCII identifiers badly. We want every identifier written in plain ASCII so the code builds and reads the same everywhere. Behaviour must stay the same.

This header declares `PreparoPedidosPeriodo`, `PreparoDespachoPeriodo` and `PreparoRecepcionesPeriodo`. All three have the same parameters: the period, `pendientes`, the report name, `tipo`, `conChoferVehículo`, `ámbito`, and defaulted `avance` and `corrida`. Only the two accented parameter names are a problem here. I am dropping the accents to give `conChoferVehiculo` and `ambito`. Parameter names in a declaration do not affect linkage, so callers are unaffected. Still, the definitions should probably use the same spelling so a search finds both.

This is one part of a wider rename. It also covers `LecturaUnica`, `CorroConPeriodo`, `Insercion`, `ChoferVehiculo`, the `ClaseReporte::Periodo` and `Exportacion` enumerators, and `EntradaCatalogo`. In `EntradaCatalogo`, `menú` becomes `menuPrincipal` rather than plain `menu`, so it does not read as something else. Every use of a renamed type, function or enumerator must move with it, or the build breaks. The compiler will catch any that are missed. String literals that name database columns or tables, such as "Código", `Dirección` and `modulo.Vehículos`, must stay exactly as they are, because they refer to the schema and not to C++ names. A test should confirm that the project builds and that report staging produces the same rows as before.